The index tests carry their own private copy of the per-test scratch directory helper. It duplicates the shared engine test helper and can drift from it, for example in how it names and cleans up folders. The index tests should use the one shared scratch directory the other engine tests use.

Right now the index test file defines its own ScratchDir inside xbase::index::test. It builds a folder under the system temp directory from the gtest suite and test names plus the pid, prefixed "tidewell_idx_". It removes any leftover folder, creates a fresh one, and deletes it in the destructor. The shared helper in tests/xbase/scratch_dir.h is being reworked to wrap the suite's TTempDir, so the local copy would become a third way of making temp folders.

I'll drop the local class, include the shared header, and pull the global ScratchDir into the namespace with a using-declaration so existing uses like `dir / "x.ntx"` keep compiling unchanged. I'm not editing every call site, and I'm not wrapping it in a new local type. The shared class exposes the same operator/ returning a string, so TestTable and the tests should need nothing else. It is default-constructed like before. The build target probably needs the shared support sources linked, which I still need to check. A test run should confirm each test still gets an isolated, empty folder and that its files resolve inside it.